The device test files show uneven spacing before trailing comments. Some lines put two spaces before the `//`, others three, and some pad with long runs of spaces to line up with neighbours that have since changed. Other files also use different continuation indents. The tests should follow one consistent formatting style, so that a formatter run leaves them untouched and future edits do not pull in unrelated whitespace noise. Test behaviour must stay exactly the same.

In this file, three trailing comments carry more than the usual two spaces before `//`. One is the short-read note in WriteSeekReadRoundTrip. One is the past-the-end seek note in SeekRefusesNegativePositionsAndKeepsThePlace. The third is the folder-is-no-file line in OpenModesAndTheirFailures, which is padded far out, probably to line up with something that no longer sits beside it. None of this affects what the tests assert. It is only drift from hand alignment, and it makes the tests disagree with the project's formatter.

I am choosing to normalise these to a single two-space gap, which is what an automated formatter produces. Hand-aligning the columns again would break the next time a neighbouring line changes. Where consecutive lines do carry comments, the formatter aligns those comments itself, and I accept that result instead of fighting it. The same pass is probably needed in the sibling test files: folder and move tests, share-mode tables, and serial spec and port tests. Those files also show comment padding and continuation-indent differences in wrapped argument lists. Since other files are involved, I still need to check that the formatter configuration is what drives the result, so the outcome is reproducible.

Edge cases are mostly about not touching semantics. String literals with backslash paths, expected values and the order of the expectations must not change. Only whitespace outside tokens should move. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.